Comment headers generated for a procedure often get the wrong return type or a broken parameter list. The declaration's trailing text is misread. A comment after the signature, or the rest of a one-line procedure such as "Public Sub B(): End Sub" or a body that calls a function, is taken as part of the parameter list or the As clause. Parameters are also split at every comma, including commas inside a string default or inside parentheses. The header should list exactly the declared parameters and the real return type.

ParseDeclarationText works on the whole text it is given. It finds the first "(" with InStr and the last ")" with InStrRev, reads the As clause from whatever follows that last parenthesis, and slices the parameters out between the two. On a line like "Public Function B(x): B = Mid(x, 2): End Function", the last ")" belongs to Mid. The parameter text and the tail both swallow the body, and a trailing comment with parentheses does the same. The loop then cuts the parameters at every comma it finds. A default like "a,b" in quotes, or a comma inside nested parentheses, produces bogus entries.

Patching the InStrRev call does not fix this. The real problem is that the parser does not know where the declaration statement ends or which parenthesis closes the list. So I first cut the text to the declaration statement, with no ": End Sub" and no comment, and trim it. Then I find the parenthesis that matches the first "(" rather than the last one in the line, and split the list only at top-level commas outside strings. These statement rules already matter to the procedure locator, which has to recognise one-line procedures and continued declarations. So I want them in one shared framework header rather than re-derived here.

The output format must stay as it is. Each parameter line gets kParameterPrefix, lines are joined by vb::kCrLf with no trailing break, and an empty or missing parameter list still yields one prefix-only line. Without a parameter list the return type falls back to Variant, and a Sub still gets VOID. Declarations continued over lines with "_" still need a look, to confirm the statement cut handles them. Tests should cover a one-line procedure whose body contains parentheses, a trailing comment, a string default with a comma, and nested parentheses in a parameter.